The pattern grid still carries the work of choosing the current drawing tool and passing it each press, move, release and key, together with the checks every tool shares. As a result the tool header has to include the whole grid header just to name the cell event, and the grid header drags in tool and technique types. That work belongs with the tool box. Once it lives there, tools and shape helpers can depend on a small event definition instead of on the grid, with no change in behaviour.

Today TGridTool includes editor/grid/patterngrid.h and takes its event type as an alias of TPatternGrid::TCellEvent. The header comment also says the grid keeps the shared checks: a pointer inside the picture, the Ctrl colour pick, and the selection that follows its outline. That coupling runs both ways. Any tool header pulls in the full grid, and the shape-editing helpers repeat the same alias. So the cell event has to stand on its own before the tool box can take over mouse and key dispatch.

I'm moving the event into editor/tools/cellevent.h. TGridTool will include that and forward-declare TPatternGrid, since it only holds a reference to it. I'll drop the TCellEvent alias instead of keeping it as a redirect, so every user names the plain TCellEvent. The ShapeEditing namespace alias goes the same way. Implementations that do touch the grid, such as viewdraggridtool.cpp, include patterngrid.h themselves, and its viewCell helper takes the plain type. The shape header now needs core/base/geometry.h directly because it no longer gets it through the grid. The comments here will say the tool box, not the grid, runs the shared checks and falls back to its own handling of drawing objects when Key returns false.

Every other tool source that relied on patterngrid.h arriving through this header probably needs its own include, so I'll need to build all of them. Dispatch behaviour should not move: a press outside the picture reaches no tool, the Ctrl or right-click colour pick replaces the tool until release, and TakeMoveAnywhere still comes before the picture-cell check. Tests should pin down those points and the view-drag fallback from ViewCell to Cell.